An automatic circle drawn a couple of pixels outside a disc whose rim is soft (blurred over a few pixels) does not reliably snap to the disc. Some of its profiles start partway up the rim, so the step they see looks flatter than the contrast required, and they are refused. The circle should snap to the true rim, whichever way it is drawn round the disc, because users seldom draw exactly clear of a blurred edge.

Each profile of the automatic circle starts on the drawn circle and runs inwards. When the drawn circle is 2 pixels outside a rim blurred by 3 pixels, part of the rim's height is already behind the profile's start. The contrast the profile measures covers only the samples laid along it, so it falls short of the threshold and the profile is rejected as flat. The edge-profile code already samples past the ends to place a step near an end. The contrast check probably needs those samples too, so a few of them past the ends should count towards the contrast. That keeps the threshold as it is, rather than lowering it or starting the profiles further out, and the edge is still placed by the same fit. The setting on the edge profile and its use by the circle tool are probably the parts still to change; the circle's own code needs a look to see where the profile is set up.

The test should draw the circle 2 pixels outside a disc of radius 50 whose centre lies off the pixel grid, at six orientations 30 degrees apart, with a different noise seed for each. Rounding the clicked pixels then puts the rim at slightly different depths along the profiles. For every turn the tool must produce a circle whose centre lies within 0.1 pixel of the disc's centre and whose radius lies within 0.1 pixel of 50. A failure then shows as the circle missing or off the rim rather than passing unnoticed.